The event dispatch in `WebHost::Run` is hard to read and hard to step through. In the key, pointer and plane-key branches, the whole decode of the browser event sits inside an `if` condition, sometimes nested inside another `if`. So there is no single place to look at, or break on, the decoded value before it is acted on. I want each branch to decode its event into a named value first, and then act on it under a plain condition. What reaches the form must stay exactly as it is today. This is a readability and debuggability cleanup, not a behaviour change.

Today the `kKeyEvent` branch looks up the text box with `BoxAt` and, only when one exists, calls `BoxKeyFromDom` inside a nested init-statement before calling `form.KeyPress`. The pointer branch passes eleven arguments to `PointerFromDom` inside the `if` itself. The plane-key branch does the same with `ArrowFromDom`. Each decoded optional lives only inside its condition, so a debugger cannot stop on it and a reader has to untangle the call from the test. The same kind of cleanup is going into the event queue, which is getting named locals for its pointer fields and row comparisons, so the dispatch code should follow that style.

For the pointer and plane-key branches I hoist the call into a `const auto` local and test it with a bare `if`. Control flow stays the same. For key events I decode the key first and then check both conditions in one `if`: the box is non-null and the key is present. That removes the nesting, but it brings one real difference. `BoxKeyFromDom` now runs even when `BoxAt` finds no box for the row. That is fine only if `BoxKeyFromDom` is a pure mapping from key text, composition flag and key code. It probably is, but I still need to confirm it touches no state. I considered keeping the box lookup first and splitting the key decode into a second statement. That brings back the nesting I am trying to remove, so one combined condition reads better.

Tests should pin down that nothing observable changes. A key event for a row with no text box must produce no `KeyPress`. A key that `BoxKeyFromDom` rejects, for example one sent during composition if that case is rejected, must produce none either. A pointer event that `PointerFromDom` declines must not reach `form.Pointer`. An unrecognised plane key must not reach `form.PlaneKey`. The matching positive cases must still be delivered exactly once.